The PDF export sources are formatted inconsistently. Some switch statements put `case` labels flush with `switch` and squeeze each case onto one line. Constructor initializer lists pack several members per line. Some `if`/`else` pairs sit on single lines. A few lines run well past the column width used elsewhere, while other calls wrap their arguments in different ways. This makes the code harder to read, and every later edit picks up unrelated whitespace churn. The sources should follow one consistent layout, with no change at all in behaviour or in the PDFs produced.

Right now this file mixes layouts. `cosSin` and the crop-box switch in `addAnimation` write each case as a single line like "case 90: return {0, 1};", with the labels at the same indent as `switch`. The two `PdfImage` constructors pack their member initializers two or three to a line. The length loop in the `PdfU3DStream` constructor runs past the usual width on one line. The `static_cast` wrappers around `page.add(...)` for the controller and the U3D stream are also too long, while neighbouring calls are wrapped by hand in different ways. The other export sources share the same problems: single-line `if`/`else`, switch bodies flush with `switch`, and over-long `throw PdfError(...)` lines.

The cause is plain: nobody has applied one layout to these files, so each hand-written wrap looks a little different. I don't want to reflow things by taste one file at a time. I'd rather settle on one set of formatter rules and let the tool rewrite the whole file set in one go, so later changes stay free of whitespace noise. From the existing code, the rules that fit best are: a column limit that the current over-long lines break; `case` labels indented one level inside `switch`; no short case bodies on the label line; and constructor initializers one per line whenever they don't fit together. A short `if` with no `else`, such as the `path_.empty()` check, may stay on one line, but an `if`/`else` pair is split so each branch has its own line.

I considered fixing only the worst lines by hand. That leaves the next person guessing at the style, and a later formatter run would still touch everything. Doing it all at once keeps the layout-only churn to one pass. It also means this pass must contain nothing but layout, so no logic change hides inside a mechanical reflow.

The edge cases to watch are the spots where reformatting could change meaning or expose something fragile. The crop-box cases use the comma operator, as in "px += box[0], py += box[1];". The formatter only moves these onto their own lines after the label, so the `break`s stay and no fallthrough appears. The long warning messages built from adjacent string literals keep the same pieces in the same order; only the line breaks between the arguments move. Template tags such as "KVX_HEIGTH" must come out byte-for-byte unchanged even though the spelling looks odd, because the dictionary templates probably match on that exact text. I also need to make sure the tool never reorders includes in a way that affects the build.

Beyond this file, the same pass covers the parser, document, export and header sources, which need the same treatment: switch indentation, split `if`/`else`, wrapped `throw` and `snprintf` calls, and the `PdfButton` constructor declaration wrapped in the header. I still need to check whether any other sources in the project should be included, or whether they are deliberately left alone.

For verification, the key point is that nothing changes in behaviour. The project should build with no new warnings, and the existing tests should pass unchanged. An export of the same template and U3D input should give a byte-identical PDF before and after. Running the formatter a second time should produce no further edits, which shows the configuration is stable and can later be enforced as a check.